The fldigi interoperability tests fail spuriously when the machine is busy. These tests run several at once, next to peer programs and X servers. Each wait in the fixture has its own short fixed timeout: 10 s for fldigi's decoder to catch up, 90 s for a transmission, and 20 s for the recording file to grow. Under load, these limits cut off waits for things that are certain to arrive. Every such wait should share the one hang limit used by the rest of the acceptance suite, so that only a real hang fails a test.

Today the fldigi fixture picks its own timeouts in three places. The receive check gives fldigi 10 seconds for its decoded text to show up or for its window to stop growing. The transmit step passes 90 seconds to `fldigi_->Transmit`. `GrowsBy` runs its own polling loop with a 20-second deadline, sleeping 20 ms between checks of `FileSize`. None of these numbers relates to how slow a loaded machine can be. The shared acceptance header now brings in `test::kHangLimit` as the single bound for waits on things that are sure to come. It also sets `AcceptanceSession::WaitFor`'s default limit to that value. So I use `kHangLimit` in all three places instead of choosing new numbers. The constants stay consistent with the session helpers and the psk31lx test, which is changing the same way.

For `GrowsBy`, the hand-rolled loop duplicates `WaitFor`, so I call `WaitFor` with `kHangLimit` and the same size condition. It then polls every 100 ms instead of 20 ms, which doesn't matter for file growth. I drop the "at most 20 s" note from its comment. The waits in the fixture are only for a small fixed amount of growth or for an already played take, so I don't add `AudioTime` here. In the receive loop, a stall by fldigi now costs a take rather than a quick retry, and the comment should say that trade-off. The loop still ends early once fldigi's receive window stops growing. Tests should still pass when the text decodes, and should fail only after the full limit when fldigi actually hangs.